Several automation methods on the bottom pane and the table document hand work to the host script but tell the caller nothing about it. A script cannot tell whether the word ran, was refused, or opened a dialog. These methods should return a boolean showing whether the word did its work, so scripts can react to failures.

Right now the pane has SendHostText. It sends MSG_HOST_SCRIPT_TEXT to the main window and returns TRUE only when the answer is 1. Its result is a bare BOOL with no reason attached. Many of the dispatch entries are VT_EMPTY, so whatever happens in the host never reaches the script. I want a helper that sends a word with its operands and returns a KXEditResult. It returns Refused("KXPANE-178") when there is no main window and Dialog() when the host answers 2. Otherwise it returns Of(answer == 1, …), carrying the word's UsageOf text, or "KXPANE-178" when UsageOf has none. A thin AnswerHostWord wrapper turns that result into a BOOL through AnswerBool, inside a KXShownMark scope. I'm guessing that mark keeps a message from being shown twice, but I still need to confirm that in KXEditResult.

I'm not just extending SendHostText, because that would collapse the dialog answer and the usage message back into a plain BOOL. The dispatch maps have to switch from VT_EMPTY to VT_BOOL, and the Auto* methods have to return the result. AssignModel and the SendModelWord path also need to return their outcome. Tests should check four things: a missing main window gives a refusal, an answer of 2 is treated as a dialog, an answer of 1 gives TRUE, and any other answer gives FALSE with the word's usage, or KXPANE-178 when there is none.